The preview plays a file on a worker thread that sits blocked inside the library until the file ends or is stopped. Positions come back on a thread the library picks, and stopping the preview relies on giving the library a short pause to let go of the file. If no player can be created, nothing tells the user. The preview should run entirely on the GUI thread without any call blocking. Stopping should release the video window cleanly. Clicking the picture should pause or resume playback. When a file cannot be previewed, the user should be told why.

Today the preview library is a namespace of free functions modelled on an older preview component. There is InitPreviewWindow/DestroyPreviewWindow, a callback set with SetEventFuntion, and a Play that returns only when the file ends or Stop is called. PreviewPlayer therefore starts a TVideoplay worker that calls Play and then synchronizes back to stop the preview. Positions arrive from another thread, so they go through an atomic ReportedPosition. Stopping has a StopPause of 50 milliseconds for the library to let go. There is a single global player. When mpv_create or mpv_initialize fails, init just returns quietly and the user sees an empty panel.

I want to turn PreviewLibrary into a QObject owned by PreviewPlayer. The libmpv wake-up callback should only queue a call to readEvents on the GUI thread. Position, end of file and clicks then go out as plain signals (positionChanged, ended, videoClicked). That removes the worker thread, the atomic and the pause. An alternative would be to keep the blocking Play and merely guard it better. But the only thing that really needs waiting on is mpv's events, and queueing them onto the GUI thread removes the cross-thread window access entirely. play takes the panel, builds a native video window the size of the panel and returns false with errorText when no player can be made. close has to tear down mpv before the window goes away and must emit nothing afterwards, because the destructor calls it unconditionally. I hold m_video in a QPointer in case the panel deletes the window first.

Callers have to change as well. startPlayback now returns a bool; on failure it stops the preview and passes the reason to a new reportError hook. PlayPreview sets the "Play" status only when playback succeeded, and PlayInCutter no longer blocks. Tests should check four things: no signal arrives after close; ended fires once when a file runs out; positions reach ReportedPosition; and a failed play leaves the preview stopped with the error reported. Under the offscreen platform the null outputs probably still let the file play and report its position.